The same "round a double to a 32-bit integer" step is written out separately in several source files. Each copy clamps to the int32 range and rounds halves to even. One copy is named differently and also parses the leading number from a device reply. Because the copies are independent, they can drift apart, and any fix to the rounding has to be made in each place. I want a single shared conversion that every caller uses, with identical results: half-to-even rounding, and out-of-range values pinned to the int32 limits. Window placement, movie sizes and media length must not change.

In this file, an anonymous-namespace `toInt32` clamps its argument between `std::numeric_limits<std::int32_t>::min()` and `max()` (as doubles), rounds with `vbnum::roundEven`, and casts. It is the only reason `<algorithm>` and `<limits>` are included. It feeds every integer that leaves this file's arithmetic: the 4:3 full-screen fit in `fitToScreen`, `mov_w`/`mov_h` from Form2's size in `List2_Click`, the `MoveWindow` offsets, and `media_len` from the "status avfile length" reply. The file holding `wind_xywh` and the size buttons has a byte-for-byte copy. The checkbox handler's file has `lengthFromReply`, which is the same body wrapped around `vbnum::leading`.

Three copies of one conversion is the real problem. All three agree today. But a change to clamping or rounding would have to be found and repeated by hand, and the differently named one is easy to miss. The `vbnum` namespace already holds `roundEven`, `leading` and `TwipsPerPixel`, so it is the natural home. I'll use a `vbnum::roundToInt32` carrying exactly the clamp-then-round-even-then-cast logic. Every call site switches to it, including `lengthFromReply`'s callers, which become `roundToInt32(leading(reply))`. I could keep one copy and expose it from one of the form files. That would tie unrelated files to a form's internals for a pure numeric helper, so I prefer the shared numeric header.

Behaviour has to stay identical, and the edge cases are where that shows. Halves must still go to even: a 4:3 height computed from an odd width can land on .25 or .75, but the movie-size divisions and the twips conversions can hit .5 exactly. Values outside the int32 range must still saturate rather than wrap or hit an undefined cast. NaN is worth checking in the shared function. `std::clamp` passes NaN through, so whatever the old helpers did with a NaN the new one should match, and I'll look at how `roundToInt32` treats it. The argument expressions themselves stay as they are, including the `- 1` and `+ 3` pixel nudges on the full-screen position and the `- 345` and `- 330` margins.

Beyond switching the calls, this file drops `<algorithm>` and `<limits>`. I'll confirm nothing else here uses `std::clamp` or `numeric_limits`. The sibling files lose their copies the same way. In the `wind_xywh` file I'll also fold the repeated "where avfile …" query and `wind_xywh` call into one small local helper while I'm there. The header that declares the shared function needs its own includes for the clamp and the limits.

A test should pin the shared conversion directly. It should check that 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Values above `INT32_MAX` should give `INT32_MAX`, and values below `INT32_MIN` should give `INT32_MIN`. A leading-number reply such as a length string should convert as before. A check of `fitToScreen` against a few screen sizes would also guard that the full-screen geometry is unchanged.